Importing an ADI record quietly strips a TAB, VT or FF from the ends of a trimmed free-text field such as the radio model, then stores the altered value. The form rejects such a value. Import should reject it too, so a stored free-text note is never changed unseen.

ADIReader currently looks up ADIFFieldLimits::of(fieldName). If the field is trimmed, it runs ContactTextRules::hasControlCharacter on value.trimmed(). That trim removes end white space, including TAB, VT and FF, so "\tg90 \v" for a radio model passes the check and is stored as "g90". This suits coded fields like a report, where the form also drops those characters. It does not suit a free text, where the form judges control characters as typed. The cause is that trimming is one switch serving two different rules. I could drop the trim for every trimmed field, but that would break cases the table test still expects to be accepted, such as "\v+05\t" for receivedReport.

So I am adding a separate per-field marker to ADIFFieldLimit for free texts. The reader trims before judging only when the field is trimmed and not marked. The radio model's limit probably needs that marker set. ADIFFieldValue's hasControlCharacter must follow the same rule, and its comment needs the same wording. I still need to check where its control_ flag is computed. In the table test, "\tg90 \v" and nel + "g90" for radioModel should now be rejected. " g90 " should still come out as "g90", and the receivedReport cases should stay as they are.